On a game controller, only the bottom face button (A) fires and only the right one (B) works as the second button. X and Y do nothing, so players who press the left or top button, as many do by habit or layout, get no response. Every face button should count: X like A and Y like B.

In SdlPlatform::ReadJoystick, when the pad is a game controller, the d-pad sets reading.X and reading.Y to 0 or 65535. Button1 is set only from SDL_CONTROLLER_BUTTON_A and Button2 only from SDL_CONTROLLER_BUTTON_B. X and Y are never queried, so pressing them has no effect at all. The game only knows two buttons, so I fold the four face buttons into those two. The lower and left buttons (A, X) become Button1, the fire or decide action. The right and upper buttons (B, Y) become Button2, the special or cancel action. This keeps each pair on one side of the diamond. A small local lambda wrapping SDL_GameControllerGetButton keeps the two OR expressions readable without a new helper elsewhere.

The d-pad handling stays as it is, and so does the raw-joystick path. Pressing both buttons of a pair still reads as a single press. A test should check that X alone sets Button1 and Y alone sets Button2. It should also check that A and B still map as before and that nothing pressed leaves both false. That probably needs a controller stub wherever the SDL tests mock input.